The appointment-editing tests cover the heartbeat and the Cancel button separately, and each leaves a gap. The heartbeat test only follows a brand-new appointment confirmed with OK. The Cancel test only runs with the heartbeat already running. Nobody checks that a cancelled edit puts a stopped heartbeat back as stopped, or that OK still files when the editor has changed the text. I want every pairing of OK or Cancel with the heartbeat on or off covered. In each case the heartbeat should be paused during editing and restored afterwards, and the file should be written or left alone as the button requires.

Two tests in AppointmentEditingTest cover EditMe today. The first loops over the heartbeat being on or off. It hands in a fresh, unfiled ClassTermin whose editor callback does nothing, and then checks five things: the result reports saved, the editor saw EditIsNew with the right pointer and no cancellation, the heartbeat was inactive during the callback, its old state came back, and a file exists. The second files an appointment first, and its editor changes the text and sets EditCancelled. It checks that the bytes on disk are unchanged and the result reports cancelled, but only after starting the heartbeat.

Each test therefore pins only half of the matrix. No test cancels with the heartbeat stopped, so a restore path that just restarts the timer unconditionally on cancel would pass. The OK path never has the editor change anything, and it never checks that result.cancelled is false. The pause-and-restore logic in EditMe and the cancel branch should be independent of each other. The tests should prove that for all four combinations, not for two of them.

I will fold both tests into one with an outer loop over cancel and an inner loop over wasOn. A SCOPED_TRACE will name the combination, so a failure says which one broke. In every run the editor renames the appointment to "changed in the editor" and sets EditCancelled from the loop variable. The hand-over check becomes EditIsNew == !cancel, because the cancel runs file the appointment beforehand and the OK runs do not. The filing goes inside an ASSERT_TRUE that short-circuits on !cancel, so only the cancel runs file. The "before" bytes are read only in that case. I prefer this to adding two more copies of the existing tests: a shared body keeps the expectations identical across cases, so they cannot drift apart.

The assertions that matter are these. The result's saved flag must equal !cancel and its cancelled flag must equal cancel. The heartbeat must be inactive inside the callback and equal wasOn afterwards. On cancel the file bytes must equal what was filed, even though the editor changed the in-memory text. On OK the file must exist. A comment above the test will record the rule: Cancel writes nothing even when the editor changed the record, and OK files a new one.

One thing needs care. All four runs use the same fixture and the same date, and the OK runs happen first. I should check whether an earlier run's file could collide with the filename compared in a later cancel run. Probably each run reads back its own a.filename(), which keeps the comparisons sound, but I will confirm. Other test files in this area are also being reworked, and I will keep this one consistent with them.